The test OverlapCountCatchesUnserializedCallers is flaky on loaded machines. It runs four unlocked threads once and expects the driver's overlap count to be nonzero. When the scheduler happens to run those threads one after another, nothing overlaps and the test fails even though the driver is fine. The test should reliably show overlap under load without becoming slow in the usual case.

Right now the test sets "spin 5000" on the simulator and starts four threads on ExercisePorts with the lock turned off, each doing 1500 iterations. It joins them and asserts that sim.OverlapCount() is greater than zero. There is only one burst, and each thread begins work as soon as it is created. On a busy box the first thread can get through much of its work before the later ones are even scheduled. That means the driver may never see two callers at once. The failure reflects thread timing, not a real bug.

I want two things. First, each burst should start its threads as close together as possible. A shared atomic go flag that every worker yield-spins on, and that is only set after all four threads exist, gives that. Second, I want to repeat bursts until an overlap shows up or a deadline passes. I could raise the iteration count instead, but that slows every run and still guarantees nothing. A loop that exits early stays cheap when overlap happens on the first burst.

For the deadline I use GetTickCount plus 5000 ms. I compare with a signed int32_t difference so that tick wraparound is handled. The failures counter carries across bursts, so any single failure still fails the test. The final expectations stay as they are. If no burst overlaps before the deadline, EXPECT_GT still reports it.